The code does not follow the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and short bodies are laid out unevenly. The fix should reformat without changing behaviour, so that a formatter run leaves these files untouched and reviews show only real edits.

In the benchmark for an index verdict on a miss, the line that times `words::literalScan` through `secondsPer` with 20 runs goes past the column limit that the rest of the code keeps to. The same kind of drift turns up in related files: overlong calls and signatures, switch cases written as `case 3: return 30;` on a single line, and a one-line `Form1::credit` written across three lines. Nothing here is a logic bug. The layout simply doesn't match what the formatter produces, so any later formatter run would mix layout churn into real changes.

I'll break the `scan` assignment after the `=` and put the lambda on a continuation line. The lambda, the run count and the counters stay exactly as they are. I'm not going to rename anything or split out helpers, because the only goal is to leave formatter output stable. No new test is needed. The existing tests and benchmarks should build and give the same results, and the formatter should report no further changes.